When a date lacks separators, the error always says "Missing slashes between month,day, and year", whatever the chosen format. That wording is wrong twice over. Dots and dashes are also accepted separators, and day-first or year-first formats list the parts in the wrong order. The reason should name all three accepted marks and give the parts in the order the selected format reads them, so users can see what to fix.

Today ParseDate returns a fixed string when a slashed format finds no separator in the text. The rest of the parser already accepts dots and dashes as well as slashes, for example "28-03-2010" and "3.28.2010". So the message misleads. For "dd/mm/yyyy" or a year-first format it also claims a month, day, year order that the format does not use. I'll build the reason from the format row itself. Its dayPart, monthPart and yearPart positions place the names into order, joined as "a, b and c". Writing the order per format by hand would drift from the table, so I'm not doing that. The wording becomes "Missing slashes, dots or dashes between …", and the found-text and expected-format suffix stays as it is.

Every test that spells out the old text has to be updated. That includes this leftover-reasons test for both the by-kind summary and the quote cases, plus the parser, record-validation, merge-wizard and export expectations. New parser rows should pin down a day-first format and a year-first one, using a heading such as "Datum" or "Date" where a date belongs. The month-first cases keep reading "month, day and year".